Both wheel_of_four and experiment_of build the same starting experiment by hand: a 6 V source named "电源1", the matching source_emf, and the source counter set to 1. These copies can drift apart. I want one shared, declared way to get that base experiment, so test circuits start from an identical source setup.

Right now wheel_of_four builds the experiment itself. It makes a TYPE_SOURCE component named "电源1" at voltage 6.0, pushes it onto component_list, sets source_emf to 6.0, adds eight resistors, and then sets the COUNTER_SOURCE counter to 1 and the COUNTER_RESISTOR counter to 8. experiment_of in the other file repeats the same source setup line for line. I am pulling those steps into experiment_with_source, which returns an experiment holding only that source, with its counter already at 1. I am declaring it in the header next to wheel_of_four so both files can call it.

Moving the COUNTER_SOURCE assignment into the helper changes when it happens in wheel_of_four: it is now set before the resistors are added rather than after. That should not matter, because adding resistors leaves the source counter alone. A test should check that both builders still produce one source "电源1" at 6 V, with emf 6 and source counter 1, and that wheel_of_four keeps its eight resistors and its resistor counter of 8.